Merging a nodes document into a services document is slower than it should be on large inputs. Before any change is made, the nodes entries are walked twice and the services three times: once for missing members, once for value types, and once more to index the services. With tens of thousands of services, every extra walk pays a cache miss per object. Each document should be walked only once. The reported error must stay exactly the same for any input, and a failure must still leave the services document unchanged.

Today `mergeInPlace` makes several passes. It runs `checkNodesService` over every entry, then `checkServicesService` over every service, returning at the first missing member. It then calls `checkTypes` on the nodes document and again on the services document. `checkTypes` first runs `isServicesArray` and then walks the elements, checking key types, then API version types, then used gateway types. Only after all of that does it build a `MergeKeyIndex` with one more loop over `serviceList`. That adds up to two walks over the entries and three over the services before the real matching starts.

The order of reported failures is fixed, and I have to keep it. First comes a missing member in an entry, then a missing member in a service. After that come type failures in the nodes document, with "services" not being an array checked first and then entry by entry. Type failures in the services document come last. So I cannot simply return a type error as soon as I see it. A later entry or service could still be missing a member, and that failure has to win. My plan is to fold the type check into the presence loops and carry the first wrong type of each document in its own `MergeResult`. A missing member still returns at once. Once both loops finish, I return the nodes type failure if there is one, then the services one.

This means the per-document `checkTypes` no longer fits, because it owns its loop. I'll replace it with a per-value `checkValueTypes` that runs the same three checks in the same order, and update the header declaration to match. `isServicesArray` moves ahead of each loop. I still let the presence loop iterate even when "services" is not an array, because the old presence loop did the same. The per-element type check, though, runs only when the array test passed and no wrong type has been kept yet. That keeps the first failure and also saves work after it.

The index can be built during the services walk. It needs a position counter, since the loop is a range-for. I add a service only while its type checks pass, because the key readers probably assume the right types. If any type fails, the index ends up partial, but it is never used: the function returns the kept failure before the matching begins. When nothing fails, every service has been added in document order, so the index is identical to the one the separate loop built. The comment should say this plainly, because a partial index looks like a bug until you know why it can't be reached.

The limits and routing mergers have the same shape and are being brought in line in the same way, so the comments should use matching wording. While I'm in the file, the `lastUse` assignment in the `spendsSource` block runs past the line length, so I'll wrap it. That has no effect on behaviour.

The tests should pin down the ordering. A wrong type in an early entry must lose to a missing member in a later service. A wrong type in the nodes document must be reported before one in the services document, even when the services one appears earlier in the input. A non-array "services" in nodes must be reported ahead of any per-element type error. When two services have wrong types, the first one in order must be reported. Finally, a clean merge over several services should give the same result as before, which confirms that the index built during the walk matches.